When the toolkit starts, it can only try one display platform, so if that one fails to open the program dies, even when another backend on the machine would work. I want to give it several platforms in order of preference: it should keep the first one that opens, and fail only when none does, with every platform's reason in the error. The toolkit should also stop throwing away two things at startup: whether the user fixed the display scale, and the picture renditions. A later change of desktop scale needs both to recompose windows at the new scale.

Today `install_platform` puts a single platform into the runtime, and `start_toolkit` calls `open` on it once. On failure it calls `fatal_error` with that one reason. `choose_scale` gets back a choice that says whether the scale was fixed, but only `choice.scale` is kept. The renditions from `ProgramResources` go straight into `DisplayPictures` and are not stored. That works for a scale chosen once, but it blocks two things: falling back to another backend, and following the desktop when a `scale_changed` event arrives. Rebuilding the pictures at a new scale needs the renditions, and ignoring the desktop needs to know the user pinned the scale.

I considered a wrapper `Platform` that delegates to whichever candidate opened, but that adds a layer to every call after startup. Instead I keep a `fallback_platforms` vector beside `platform` in `Runtime`. `start_toolkit` loops: if `open` succeeds it stops; otherwise it appends the reason to a "; "-joined string, and if no fallbacks remain it calls `fatal_error` with all of them. If fallbacks remain, it moves the next one into `platform` and tries again. After a success it clears the leftovers, so unused backends are freed. `install_platforms` verifies the list is not empty, takes the front as the platform and keeps the rest. `install_platform` clears the fallbacks, so a test that installs one headless platform does not inherit candidates from an earlier install. I store `scale_fixed` and copy the renditions into `rt.renditions`, then build `pictures` from that copy.

The code that handles `scale_changed` still needs a look so that it uses these fields. That means skipping a fixed scale, then rebuilding `pictures` and calling `Window::set_scale`. Tests should pin down that a pinned scale stays at 1 when the desktop reports 2, that a moved window matches a program started at scale 2 pixel for pixel, and that clicks land on the doubled design.